Every job asks the CUPS spooler for its server address several times, and each request goes back to CUPS to look it up again. The server does not change while the process runs, so this repeated per-job work is wasted. I want the address looked up once and reused.

Today `CupsSpooler::serverAddress()` is a const override that simply returns `cups::serverAddress()`, so every call repeats the lookup. Callers ask for it several times for every job, and the answer stays the same for the life of the process. The fix is to remember the first answer in the spooler itself. Because the override is const, the cached string has to be a `mutable` member next to `http_`. I fill it lazily on first use rather than in the constructor, so a spooler that is never asked never pays for the lookup.

I use an empty string as "not yet known". If `cups::serverAddress()` ever returns empty, the lookup simply runs again on the next call, which is no worse than now. A `std::optional` would also cache an empty answer, but I see no need for that. Writing a mutable member from a const method assumes the spooler is not shared across threads. That still needs a look. A test should check that repeated calls return the same string as the underlying lookup.